The program forgets that a database path was reached through the local server. Each time that database is opened again, it has to work out from scratch whether the database is shared. It should remember such paths between runs, in the program folder next to its other settings, and recognise them later. If the program folder cannot be written, this must never stop the user from working. The other rules should still decide in that case.

The settings code already keeps a few small files in `programFolder()`: the `Net.txt` connection line, the scrambled `psw.txt`, and the presence-only `hidenet.txt`. It has helpers for them: `nextLine` to split bytes into lines, `encodeLine` to write a CP1251 line, `writeAll` to save, and `db::fromCp1251` to decode. None of these files records which database paths the local server has served. I don't want to add that to `Net.txt`, because its layout is fixed and the connection dialog tests check it byte for byte. A separate list file, one path per line, read with the same helpers, keeps that format untouched.

I'll add `servedByLocalServer(path)` and `rememberServedByLocalServer(path)`. A missing or unreadable list file means an empty list, and blank lines are skipped. An empty path is never recorded and never matches. A path already in the list is not written again. A path with characters that CP1251 cannot store is left out, since it would not read back equal. `writeAll` throws `std::runtime_error` on failure; I'll catch it and carry on, because losing this hint only means falling back on the other checks. The code that decides whether a database is shared still needs a look to call these two functions.

A test should pin down these cases:
- a remembered path is found on the next read, and an unknown or empty path is not;
- remembering the same path twice leaves one line;
- a path with unstorable characters writes nothing;
- an unwritable program folder raises no error.